Every batch a format gathers allocates a fresh output buffer, then grows it as messages are appended. A steady feed therefore allocates and reallocates memory at every tick. Batches should reuse buffers that keep their capacity, so a steady stream is gathered without allocating or growing.

Today both appendToBatch and sendToFormat give PendingBatch::all a new std::make_shared<EncodedBuffer>() whenever it is empty. Once the batch ends, that buffer is handed to every session of the format and queued until it is written. Each tick then pays for a new allocation plus the reallocations as the buffer fills. A single cached buffer per format does not work, because a session may still be writing the last batch when the next one opens. What I want is a small per-format ring of shared buffers. take() scans the slots and returns the first one whose use_count is 1, meaning only this manager holds it, after clearing it so it keeps its capacity. If every slot is still held by some client's queue, take() makes a fresh buffer and stores it in the next slot round-robin. That drops our reference to the oldest buffer, which stays alive with its writers. Four slots should cover the batches that can be in flight at once.

The mlat buffer still uses make_shared and could get the same treatment later. The use_count check relies on everything running on one strand, which is probably the case here, but it needs a look. A test should pin down three things: after all sessions release a batch, the next batch gets the same buffer back, empty but with its capacity kept; a buffer still queued somewhere is never handed out; and when all slots are busy, take() still returns a fresh empty buffer.